After a match against a friend, the menu comes back showing a computer team, but the rink options still behave as if two people are playing. The combat option's "NON" is refused with the "pas utilisé en mode 2 Joueurs" tooltip. It should answer as it does against any computer team, so the player can switch to the classic board.

Today LblPatinoireVar_Click checks CombatMode and MatchMode == HUMvsHUM. For row 0, 2, 4 or 6 it sets the "pas utilisé en mode 2 Joueurs" tooltip and returns. After a friend's match, MatchMode probably stays HUMvsHUM even when the next draw shows a computer team in Combo1. So the options still refuse clicks meant for two players. Clicking "NON" on row 6 does nothing, and the next match cannot leave the two-sided board. Since the team shown is the one that plays, the options should read the mode that match will really use.

Before that guard, I change MatchMode to COMvsCOM. I do it only when CombatMode is on, MatchMode is HUMvsHUM, and shownOpponent().kind is Computer. That is the mode the start of a new game already settles on for the same case: two-sided board, computer on side 2. A real friend's match stays untouched. I leave the guard itself alone so true two-player sessions keep their tooltip. I still need to check that shownOpponent() reads the same state Combo1 displays.

A test should replay the friend's match and then the menu return. It should open the options and click row 6, then confirm that CombatMode turns false and the tooltip is not set. Last, it should start the match and check that CombatMode stays off.